Supervision and Recorder both need to know which of the frame's inverter slots a given drive record occupies. Each of them carries its own private copy of the same lookup, which loops over the frame's inverter array and compares addresses. The duplication means the rule of which record belongs to which slot lives in two places that could drift apart, and any new component would have to copy it a third time. The frame that owns the slots should answer this question once, and both components should rely on that answer.

Right now Supervision::SlotOf and Recorder::SlotOf are identical. Each walks indices 0 up to MainFrameState::MAX_INVERTERS, returns the index whose m_Inverter element has the same address as the drive passed in, and returns -1 when none matches. Supervision uses the result to index m_watch in GetRunWatch, OnRunAccepted, OnMonitorRead, WithdrawRun and CheckRunRequest. Recorder uses it for m_bReported and m_strReported. The lookup depends only on the frame's array, so it belongs on MainFrameState. Both classes already hold m_frame, which makes the move cheap.

I am adding a public const SlotOf(const CStandInfo&) to MainFrameState. Its header comment will say it returns slot 0 .. 31, or -1 when the record is not one of the frame's. I will keep the address-comparison loop exactly as it is. Then I delete the private declarations and definitions from both classes and change each call site to m_frame.SlotOf(drive). Every caller already guards with slot >= 0 or slot < 0, and those guards stay, so a record from outside the frame is still ignored the same way. I could have made this a free helper, but putting it on the class that owns m_Inverter keeps the bound and the array together.

Tests should check that each slot's own record maps back to its index, including the first and the last index below MAX_INVERTERS. A CStandInfo that does not belong to the frame, such as a local copy, should give -1 even when its contents equal a slot's contents. That pins down that the match is by identity, not by value. The existing Supervision and Recorder tests should keep passing unchanged.